The product inner strategy class is declared at global scope in its header, unlike what the project probably expects of its strategy code. It should sit in the project's zev namespace so its name cannot collide with other global symbols. Existing callers must keep building.

The header declares CZEVProductInnerStrategy, derived from CZEVStrategyBase, straight at file scope between the includes and the include guard's closing #endif. That leaks the class name into the global namespace. The fix is to open namespace zev after the includes and close it before the guard ends, so the whole class body, including the timer members guarded by timer_mu_, moves into the namespace untouched. I keep the includes outside the namespace so nothing they pull in gets nested by accident.

Wrapping only this header has knock-on effects. CZEVStrategyBase and TaskTimer are named unqualified inside the class. They still resolve if they live in zev or at global scope, but that needs a quick check. The matching source file has to define the members inside namespace zev, or its out-of-line definitions stop matching the declarations. Every user of the class outside zev has to qualify the name or use a using-declaration. Any forward declarations of the class elsewhere need the same move. A build of all dependents is the real test here. A small compile check that zev::CZEVProductInnerStrategy resolves would pin the new name down.